The Windows-1251 conversion helpers still use capitalised names (FromCp1251, ToCp1251, IsCp1251, Cp1251ToUtf8, Utf8ToCp1251) and their private helpers do the same. This clashes with the lowerCamelCase style that Qt and the rest of the code are moving to. IsCp1251 is also misleading: it sounds like it checks whether text is already encoded, when it really asks whether every character has a Windows-1251 byte. Callers should use fromCp1251, toCp1251, fitsCp1251, cp1251ToUtf8 and utf8ToCp1251. Conversion behaviour must stay exactly the same.

The file keeps a code-page table in an anonymous namespace. A CodePage struct holds a toUnicode array indexed by byte and a Byte member that maps a code point back to its byte, or to -1. Code points below 0x80 map to themselves, and there is a separate branch for code points above 0xFFFF. A Table function returns one function-local static instance, and AppendCharacter writes either the byte or, when there is none, a fallback. The header comment says that fallback is a numeric character reference. On top of these sit the five public conversions: bytes to QString and back, the check, and the two whole-document conversions between Windows-1251 and UTF-8.

Nothing is broken in behaviour. The problem is naming. These free functions are the last PascalCase names in a codebase whose neighbours are being moved to lowerCamelCase. The settings code becomes Settings with load, save, value and setValue, and the XML helpers become isBlank, appendElement and the like. Leaving this module alone would keep two styles side by side. One name is also inaccurate. IsCp1251 reads as "is this text Windows-1251", but a QString is never in a code page. The function asks whether every character fits one byte of it. fitsCp1251 says that.

I could keep the old names as thin wrappers or deprecated aliases so callers migrate gradually. The callers are all in this project and move in the same change, so aliases would only keep the inconsistent names alive. I rename the private helpers too. Table becomes codePage because it returns a CodePage, not a bare table. Byte becomes byteOf because a capitalised Byte reads like a type. AppendCharacter becomes appendCharacter. The struct name CodePage stays, since types keep their capital.

The bodies do not change, so the edge cases behave as before, and I have to be careful not to touch them while editing. fitsCp1251 still rejects any character whose byteOf is negative or that is a surrogate. toCp1251 still joins a surrogate pair into one code point before appending. utf8ToCp1251 still turns a truncated lead byte or a stray continuation byte into U+FFFD and advances one byte. cp1251ToUtf8 still sizes its output once, adding one or two extra bytes per high byte depending on whether the mapped unit is below 0x800.

The header declarations change with the definitions, and the comment there can stay as written. The settings code's rank function calls fitsCp1251 and toCp1251 and is updated alongside. The XML document code includes this header and probably calls the UTF-8 conversions, so it needs a check too. Any other caller needs a search across the project for the old names. A missed one fails to link or compile rather than misbehaving, which makes the rename low-risk.

The existing test cases should simply switch to the new names and keep their expectations. For each sample text, toCp1251 and utf8ToCp1251 must give the expected bytes. fitsCp1251 must be true exactly when those bytes contain no "&#". For fitting texts, fromCp1251 and cp1251ToUtf8 must round-trip. All 256 byte values must survive both round trips. "a\xC3" must become "a&#65533;". Those cases pin that the rename changed nothing observable.